In the PCX decoder tests, the helper struct that describes a fabricated file is called a "spec", and every test names its instance `spec`. That word suggests the PCX format specification or a test specification, not what the struct really holds: the header fields and line geometry of one hand-made file (version, encoding, bits per pixel, planes, window bounds, bytes per line, header palette). Please rename the struct and its instances to say this plainly. The tests should build and behave exactly as before; only the name should change.

At file scope, inside an anonymous namespace, the tests define a small aggregate named PcxSpec. Its fields have defaults, with version at 5 and encoding at 1. The header() helper turns it into a 128-byte block: it writes the 0x0A marker and the version, encoding and bits-per-pixel bytes, puts the four window words at offsets 4 to 10, writes up to sixteen header palette entries from offset 16, the plane count at 65 and bytes per line at 66. pcx() then appends the scan lines, run-length encoded through encodeRuns when encoding is 1 and left raw otherwise. Every test builds a PcxSpec with designated initializers, usually in a local called spec, and passes it to pcx() or header().

The problem is the name, not the behaviour. "Spec" reads as if the struct were the format specification, or a description of what a test expects. In truth it is the layout one fabricated file claims to have. In liarsAreRefused_data that layout is often deliberately wrong: a version of 1, zero planes, Xmax below Xmin, too few bytes per line. A spec that lies is an odd idea. A layout that lies is exactly what those rows test. So I am renaming the type to PcxLayout and every instance from spec to layout, including the parameters of header() and pcx() and the local variable inside the `with` lambda.

I could rename only the variables, or add an alias and keep the old name too. Renaming only the variables leaves the misleading type name in every lambda signature of the liar table. An alias leaves two names for one thing in a file this small. A full rename is mechanical and keeps things in one place. The field names stay the same: the designated initializers depend on them and on their order in the declaration. The lambda parameters in the liar table stay as `s`. Only their type changes to PcxLayout &, since the short name still reads well there.

Some details need care. The `const PcxLayout good` in liarsAreRefused_data keeps its name, because it says which layout is valid. runsMayCrossLines calls header() directly rather than pcx(), so that call site needs the new variable name too. In sixteenColoursInFourPlanes and rawEncodingAndWindowOrigin, the initializer wraps onto a second line whose indentation lined up under the old, shorter declaration. The wrapped `.bytesPerLine` line now sits four columns short of alignment. That is cosmetic, and I leave it for now. The designated initializers keep the same fields in the same order, so the C++20 rule that designators follow declaration order still holds.

Nothing outside the test file should refer to these names, since they live in an anonymous namespace. A search for PcxSpec across the project is still a cheap check before I finish. The same larger piece of work also touches the launcher: it adds a Closed signal and stops the application quitting when its last window closes. That work is independent of this rename and needs nothing from the tests here.

No new test is needed, because no behaviour changes. What pins the rename down is the existing suite. All the PCX cases must still compile and pass unchanged: monochrome padded lines, four-plane sixteen colours, the version 3 default palette, packed four-bit pixels, the trailing 256-colour palette, grey fallback, three-plane true colour, raw encoding with a window origin, runs crossing lines, the liar table, every truncation, and the library loading by content. Any stray use of the old name will fail the build, which makes the rename self-checking.